The four VLAN dialogs (current table, general info, port information, static VLANs) cannot be opened by name through the dialog registry, so the VLAN menu items do nothing. Users need to reach these VLAN settings the same way they reach the trunk, spanning-tree and log-server dialogs.

The file keeps a constexpr table, kDialogs, that maps a class-name string to an open<T> launcher. The table's trailing entries run alphabetically through TTrafficSegmentationForm, and nothing maps the VLAN forms. A lookup for a name like "TVLanGeneralInfoForm" therefore finds no entry. The forms are built elsewhere; TVLanGeneralInfoForm, for example, binds the dot1q base objects and offers Refresh and Set. What is missing is the registry entry and the includes from dialogs/vlan.

I'm adding the four headers next to the other dialog includes and the four entries at the end of the table, which also keeps them in sorted order. Each key string has to match exactly what callers look up, odd spellings included: "TVLanPortInfomationForm" and the lower-case "TVlanStaticForm". I should check that these match the names callers use rather than correcting them. Each class also needs a constructor taking a QWidget owner so that open<T> compiles. A test should look up each of the four names, confirm a dialog of the right type opens, and confirm the existing entries still resolve.